Adding an expert option means more than adding its row to the options table. Today every row must also carry a pair of lambdas that reach into the settings dialog and read or set one named check box. The keep-chosen-group option is the clearest case: its check box is the option, yet its row still hard-codes the box. I want a plain check-box option's dialog binding to come from the dialog's layout, which already names each control. Then adding an option is just its row, its expert field and its check box's layout row.

Right now each TExpertOption row has GetFrm and SetFrm function pointers. For PageGroupKeep they are lambdas over CheckBoxTimerKeepSelectPageGroup. TORVExpert::Execute calls Option->SetFrm and Option->GetFrm directly for every row in step order. So no row may leave them empty, and each new flag option drags a dialog-field reference into the table. FindExpertOption is a hand loop doing strcmp over TExpertOptionTable::Rows and returning nullptr on a miss.

I'll keep the accessor pair for options whose dialog really defines one, and let nullptr in both slots mean "bound by the layout". Execute shouldn't test for nullptr at each call site, so I'm giving TExpertOption two member functions, FromDialog and ToDialog. They use GetFrm/SetFrm when present and otherwise fall back to the dialog's name-keyed GetFrmOption and SetFrmOption, passing the row's Name. Those two dialog accessors still need to exist in the form, resolving a name through its layout rows. The fallback hands over Value != 0, so only flag options can use it. Numeric options keep their own accessors. PageGroupKeep keeps its steps 10 and 9, so it is still the last word going into the dialog.

Execute switches to the member functions, and the header comment should say how an option is now added. I'll also move FindExpertOption onto StringSwitch, driving it with the Rows helper keyed by &TExpertOption::Name and a nullptr default. Its result should stay the same. Tests should check three things: the keep flag round-trips through the dialog with no accessors on its row, an unknown name still finds nothing, and the exchange order is unchanged.